The tutorial arrow has two separate painters, one pointing down and one pointing left. They duplicate the same shadow, colour and lighting code and differ only in their outline. That means any tweak to the arrow's look has to be made twice. I want a single arrow painter that can face either direction, with no visible change on screen.

Today the header declares tutorialArrow() and tutorialArrowLeft(). Each builds a 100-unit Design, makes a rounded polygon, and paints it the same way: a black shadow at 0.4 alpha, then lit in #ff9d2b. The only difference is the polygon's points. The left arrow's points are not simply the down arrow's coordinates swapped, so I keep both point lists exactly as they are rather than trying to derive one from the other. I'll fold both into one function, tutorialArrow(bool left). The lambda captures left and picks the outline with it, and the shadow and lighting code then exists only once.

A direction enum was the other option, but with only two orientations a bool is enough. The Pointer enum next to it has many more kinds, so it doesn't fit this case.

The callers in layoutTutorial need updating. pointer6 passes true, and the other targets pass false through sharedCanvas under the "tutorialarrow" key, so caching of the down arrow stays as it was. A test or render comparison should check that both arrows draw pixel-identically to before, and that no old callers of tutorialArrowLeft remain anywhere else.